The WAV encoder's format choice is tied to the Qt dialog. It takes a window pointer and shows the dialog itself, so tests have to install a global answerer. The encoder should only ask whoever the caller supplies for a format, leaving any UI to the caller.

Right now WavEncoder::ChooseFormat takes a QWidget* owner and calls askWavFormat, so the encoder depends on WavFormatDialog. The test gets around the dialog with a process-wide setWavFormatAnswerer hook that it has to reset afterward. It passes nullptr as the owner. I want the encoder to take a callable that receives the title, the current format and the offered list, and returns an optional format. Then the dialog becomes one possible answerer, and a test lambda is another. I prefer this to keeping the global answerer, because hidden shared state can leak between tests. Adding a second overload would leave the encoder's dependency on the widget in place.

So WavFormatRequest moves into WavFormat.h, along with a std::function alias. The encoder header drops the forward declaration of QWidget. EncoderPanels::changeWavFormat wraps askWavFormat with m_window in a lambda. An empty chooser returns 1, just like an unsupported input. The existing check that the answer is in offeredWavFormats stays. The test should confirm that the request carries the title, that an accepted answer changes the description, and that a cancellation returns nonzero and leaves the format alone.